The connection-loss retry test builds its fault-peer keys from the process id and a counter that restarts at zero for each run. The peer keeps its per-key counts for as long as it runs, so repeating the test in one process (for example with a repeat option), or a later process that reuses a pid, hits keys the peer has already counted. The outcomes are then wrong. Every run needs keys the peer has never seen.

Right now the test ARequestLostOnAReusedConnectionIsSentAgainOnlyWhenIdempotent names each case's drop-later key "lost-" plus getpid() plus a local serial that starts at 0 on every entry. The peer's counters outlive both the test body and the process. So a second run in the same process produces exactly the same keys, and the drop-later path would act on counts left over from the first run. Across processes, a recycled pid causes the same clash.

I'll make serial static so repeats within one process keep counting up. I'll also build a static prefix once from the pid and a std::random_device value, which takes care of pid reuse across processes. That needs <random>. Using only a timestamp would work too, but the random value keeps it simple. The keys still end in "a" and "b" per case, so every key is used once. A good check is to run the test with repeats against a long-lived peer and confirm it passes every time.